Python users can only write a DRUX file from a CSV file or from plain Python values. Data that already sits in Arrow form, such as a pyarrow table or record batch, or a frame from another Arrow-speaking library, has to go out through CSV or be rebuilt as Python objects first. That is slow and loses types and nulls. The native module should accept any object that exports the Arrow PyCapsule interface, either as a stream or as a single (schema, array) pair, and write it straight to a DRUX file. It should support per-column keys, chunk size, lossy mode and a thread count, and return the usual summary line.

The module's entry points are write_table, which builds columns from Python values, and compress_csv and convert_csv, which read CSV. Nothing takes Arrow memory directly. The importer, write_arrow_stream with its ArrowImportOptions (chunk_rows, lossy, jobs, keys), consumes an ArrowArrayStream, so the binding's job is to turn whatever the Python side hands over into one stream and call it without the interpreter lock.

The PyCapsule interface gives two shapes: an "arrow_array_stream" capsule from __arrow_c_stream__, or an "arrow_schema" plus "arrow_array" pair from __arrow_c_array__. I could teach the importer a second entry point for a single array. I prefer to wrap the pair in a small one-batch stream struct. get_schema hands the schema out once and returns EINVAL if asked again. get_next hands out the array and then a released array, which marks the end of the stream. release frees whatever was never handed out and deletes the wrapper. That way one importer serves both protocols. The wrapper calls no Python, so running it with the lock released is fine.

Ownership is the delicate part. Taking a struct out of a capsule means copying it and then nulling the capsule's release pointer, so the capsule destructor leaves it alone. A capsule whose release is already null has been consumed before, and that case should raise ValueError rather than double-free. If the schema comes out but the array capsule fails, I release the schema by hand. The wrapper lives in a unique_ptr until the stream takes it, so early returns do not leak. I parse the key list before touching any capsule, so a malformed key argument leaves the caller's capsules intact. The key list is a sequence of (name, key) pairs: the name is read with s# and the key goes through the existing key_from into a map keyed by column name. The result follows write_table's pattern: a failing Result goes through raise with ValueError, and success returns the summary string.

Arrow columns carry validity bitmaps, and the column writers have no way to record a null cell today. ValueColumnBuilder gains add_null, which stores 0, counts the cell, and keeps it out of lo/hi, with the count carried into IntBounds.nulls in finish. Bytes columns need a builder that adds one value at a time and matches what encode_column_chunk produces for the same cells. It stores a null as the empty value and records null_count. One case still needs a look: a chunk whose cells are all null leaves lo_ at the int64 max and hi_ at the min. I have to check how IntBounds::store and readers treat that inverted pair.

The docstring goes into module_methods beside compress_csv. Any Python wrapper that calls __arrow_c_stream__ or __arrow_c_array__ and passes the capsules probably needs adjusting as well. It should pass the pair as a tuple, because that is how the binding tells the two shapes apart.

Tests should cover both shapes writing the same data to files that read back identically, and a null in an int, bool and bytes column counting as null without widening the bounds. They should also check that passing an already-consumed capsule raises, that a bad key list raises without consuming the capsules, and that keyed columns read back only with the right key. Chunk_rows splitting the data into several chunks and the jobs setting should still give the same contents.